The SQL function uf_float_to_str always formats with the locale of whichever connection was opened last, not the connection it runs on. When several connections are open, for example a browse alongside the data module, each query should format numbers with its own connection's locale. This should keep working when another connection closes and unloads its library.

Today uf_float_to_str reads a global atomic CurrentDB. Open() sets it and Close() clears it, and the function returns nothing when it is null or disconnected. TablePages works around this by saving and restoring CurrentDB around its Open. So a second connection's locale is ignored, and a query returns NULL after the serving connection closes. The clean fix is to register the function per handle, passing the connection as user data to create_function. The function body then becomes FloatToStr(const DbConnection&, …) and uses that connection's Api() and Locale().

The catch is that each connection may load its own engine library. The callback address and the connection behind it have to stay valid until the handle closes. That is why I take an address per library from function_slots (ClaimFloatToStr keyed by Api().user_data) and release it only after close, in Disconnect and in the destructor. CurrentDB, its tests, and the TablePages workaround all go.

A test should cover two connections with different thousands separators, both with one library and with a copied library loaded beside it. Each connection should answer with its own locale while the other connection is closed and reopened.